The scene manager misbehaves when an object's own Initialize or Destroy changes the scene. Adding an object before another one can break if that object's Initialize adds panels or removes the anchor. Removing everything can destroy an object twice, including one that a Destroy already removed, and can miss objects that a Destroy adds. Each listed object should be destroyed exactly once, and insertion should land in the right place or fail cleanly.

Today AddObjectBefore finds the iterator to `existing` and only then calls `object->Initialize()`. If Initialize adds enough objects to move the vector's storage, that iterator dangles before `insert` uses it. If Initialize removes `existing`, `insert` still uses an iterator that the removal invalidated. I plan to look `existing` up again after Initialize succeeds. If it is gone, I call Destroy on the new object so nothing is left half set up, and return false. A test should insert many panels from inside Initialize, enough to move the storage, and then check the final order. It should also cover the removal case, with a journal showing the new object's init, the anchor's destroy and then the new object's destroy.

RemoveAllObjects walks a snapshot. That destroys an object a second time if an earlier Destroy already removed and destroyed it, or if the same pointer is listed twice. It also never reaches objects that a Destroy adds. The destructor iterates `objects_` directly while Destroy can change it. I will share one helper between the two. It keeps a list of pointers already destroyed and, after every call, searches the live list for the first pointer not yet handled, so each pointer is destroyed once. The header comments need updating, because after a throw the list now holds whatever it held at that moment rather than staying unchanged.